SaveResultFile hands the caller the file name exactly as it arrived in the received record. When the file is actually saved, it goes under a cleaned-up name. The caller should be told the name the file is really saved under, so that what it shows or opens matches what is on disk.

Today SaveResultFile sets `out` from the raw received name, using MbToWide(*name), before it checks the name or the content. It returns early when there is no name or the content is empty. Only after that does it run ReceivedFileName, which yields the name the file may be written under, or nullopt. So `out` can report a name that differs from the one actually used, and it reports one even when ReceivedFileName would refuse the name entirely.

I'll keep the no-name case returning an empty Bstr. After that, I'll compute safe_name first and set `out` from it, or to an empty Bstr when it is nullopt. Only then does the function bail out on empty content. This means a refused name comes back empty rather than as the raw text.

One thing changes for empty content: `out` now carries the sanitized name instead of the received one. I still need to check that callers don't compare `out` against the original name.

Tests should pin down four cases: a name carrying folder parts comes back as the saved-under name, a name ReceivedFileName rejects yields an empty `out`, a missing name yields an empty `out`, and empty content still reports the sanitized name.